On Windows, a deployment file named by VELMORA_DEPLOYMENT whose path contains characters outside the ANSI code page is not found, because the value gets mangled when it is read. The override should arrive exactly as set, on every platform, for both the window and invoke modes.

Today run_window and run_invoke each call std::getenv("VELMORA_DEPLOYMENT") themselves. Each treats a null or empty value as no override and wraps anything else in a path. On Windows the narrow environment is in the ANSI code page, so characters it cannot represent are already lost before the path is built. Converting afterwards cannot recover them. The value has to be read wide.

The Windows known-folder code already has environment_folder, which takes a wide name. I will add a platform-level environment_path(const char*) to the header. On Windows it widens the name by copying its bytes into a std::wstring, which is fine because these names are ASCII, and then calls environment_folder. On the other platform the existing getenv helper leaves the anonymous namespace under that name, and read_known_folders uses it. Both callers shrink to one call and drop <cstdlib>. "Unset or empty means none" must hold everywhere. A test should set the variable to a path with non-ANSI characters and expect that exact path back, and check that an empty value gives nullopt.